Every fuzz target copies the same two pieces of setup by hand: restoring default handling for hardware-fault signals so crashes reach the fuzzer, and turning the raw input bytes into UTF-16 units. Copies drift, and a fix to one is easily missed in another. The wanted outcome is a single shared definition for both that every fuzz target uses.

Right now the configuration fuzz target and at least one other target, the one that builds paths and lists odd names, carry identical code. LLVMFuzzerInitialize loops over SIGFPE, SIGILL, SIGSEGV and SIGBUS and resets each to SIG_DFL, because the library turns hardware faults into exceptions. LLVMFuzzerTestOneInput builds a u16string of size / 2 units, assembling each unit little-endian from two bytes. When size is odd, the trailing byte is silently dropped. I am moving both into a shared fuzz header under the Ostra::fuzzing namespace, as keepFaultsAsCrashes() and unitsOf(data, size), and calling them from each target. I prefer a small shared header to a base harness or a macro: each target keeps its own entry points and only delegates the repeated parts.

The shared helpers must behave exactly as the inline code did. The byte order, the dropped odd byte and the empty input all stay as they are, so existing corpora still reach the same paths. Each target drops its <csignal> include and includes the new header in its place. Other fuzz targets probably hold the same copies and still need a look. A small check should pin down that unitsOf decodes little-endian, gives size / 2 units, and ignores a trailing odd byte.